Dragging the point preview is not smooth when a large set is shown. With 100,000 points in view, every pan redraws the whole cloud, so dragging feels sluggish. The points should follow a drag without lag. The scale bar should stay fixed on screen while the points move under it. Panning has to keep points at their correct screen positions, and zooming about the mouse has to keep working after a pan. The tests should exercise panning the way a real drag does, through the scroll bars.

The preview view calls setTransformationAnchor(NoAnchor) with scroll bars hidden and uses SmartViewportUpdate. The tests pan with translate(5, 3), which is probably not what a mouse drag does. A real drag probably moves the scroll bars. Each pan makes CPointCloudItem repaint every visible point. With 100,000 points that is the cost the timing loop in hundredThousandPointsOpenAndDraw measures. Smart updates may also scroll the viewport contents in place, which would drag the scale bar along with the points.

My plan has two parts. First, give CPointCloudItem a DeviceCoordinateCache, so a pan reuses the picture it already drew and only paints the newly exposed strip. Second, switch the view to FullViewportUpdate, so each frame is composed whole from that cache and the scale bar is repainted where it belongs instead of being scrolled. Rewriting the item's paint into incremental tiles would be heavier than letting Qt's item cache do the work. A zoom still invalidates the device cache, but zooming is rarer than dragging.

The tests should drive panning through horizontalScrollBar()->setValue, both in the perf loop and in the drawing test. After shifting by 40, the north-east point p[2] must land 40 pixels left of ne and be drawn in its blue, with white left behind at ne. Under a cached item, that checks the cache really moved. The zoom-about-the-mouse check can no longer use sw as the corner, because after the pan p[0] has moved. So I take p[0]'s current screen position as the anchor and check that it stays within one pixel after zooming by 8.